The path helper tests are spread over several small TEST blocks, one line of EXPECT_EQ per call. The checks themselves are fine, but the same few path functions get split across four tests. The very-long-path case is also kept apart from the ordinary cases it belongs with. This makes the file hard to scan and extend. I'd like the path-part checks and the folder-chain checks each folded into one table of path/expected cases. Every case should stay, the long-path case should sit alongside the others, and each failure message should name the path that failed.

Right now the path tests are four separate blocks plus a fifth for very long paths. Each block calls ExtensionOf, FileNameOf, FolderOf, StripExtension, FileTitleOf, EnsureTrailingBackslash or FolderChain once per line. On failure gtest reports the line and the expression as written, so a broken case shows which EXPECT fired and, where the path is a literal, which path it was fed. VeryLongPaths_AreHandledWhole repeats three of those part functions on a 32767-character folder. It also asks FolderChain for a chain of size 2, so the long-path concern is split from both groups it actually belongs to.

The need is readability and extension, not a bug. Several other test files are moving to the same case-table shape: the install-folder rule, the playback math levels and boost divisors, and the wheel notches. Doing it here keeps the suite consistent. ExtensionOf, FileNameOf, FolderOf, StripExtension and FileTitleOf all appear to take a string_view and return a std::string. That lets me hold them as a plain function pointer in one struct with path and expected. One table then covers every part and streams the path on failure. I can't stream the whole long path, though: a 32K-character message would bury the output. So I'll print only the first 40 characters with substr(0, 40), which still tells the short cases apart.

EnsureTrailingBackslash doesn't fit that pointer type, since it mutates a std::string in place. I'll give it a short loop of its own over input/expected pairs. The three cases stay: empty stays empty, "C:\a" gains a backslash, and "C:\a\" is left alone. I copy each input into a local before calling it. I'll keep it in the same test because it is another "part of a path" rule, and the comment on the test states the summary. Only the last component's dot counts, names and folders split at the last backslash, and a path of any length is handled whole.

The FolderChain test gets its own table of path and expected vector. That covers trailing backslash, doubled backslash, UNC server\share (with and without deeper folders), relative, rooted-without-drive, bare drive root, drive-relative "C:a\b" (keeping its comment), and empty. The long-path chain check can't sensibly spell out a 32K-character expected vector. It stays a single size check of 2 after the loop, inside this test, so the separate long-path test goes away.

The thing to watch is that every original expectation survives with the same input and expected value. That includes the odd ones: ExtensionOf returns "." when there is no extension, even for a dot only in a folder name. FolderOf returns the input unchanged without a backslash. StripExtension leaves "C:\Music.d\song" intact. FileNameOf of a trailing-backslash folder is empty. I'll check the count by hand against the old blocks. The long-path strings need care too: ".flac", the folder plus trailing backslash, and title "song".

No production code changes. What the tests pin down is unchanged: the last-component dot rule, splitting at the last backslash, the trailing-backslash rule, FolderChain skipping drive roots and shares, and whole handling of a path far past the usual limit. The failure output still names the input path, since each message now carries it (truncated where it must be).